Saving asset depreciation for a period journals and stores each "<asset>=<amount>" line exactly as typed. Nothing checks that the amount is a number. Other commands now store amounts as the number they read, or refuse them with a reason. Depreciation should do the same: store the normalised number, or refuse a bad value with a message that names the depreciation field. The journal should hold the same value the book stores.

Asset_dep_Save today refuses a period containing a comma or line break, and a date containing a line break or failing DateRefusal. After those checks it hands the raw text to book.Journaled and then to DoAsset_dep_Save. The amounts after "=" are never read, so whatever was typed goes into the journal and then the book. The master and movement commands already use the stored-numbers helpers. NumberWord even has an entry for ASDEP's I_DEP (折旧额), so I'll follow the same pattern here. I'll open the ASDEP table so its field type for I_DEP decides how a value is read. Then I'll run ReadLinesInPlace over a copy of the typed text. For each line, ReadNumberValue reads what follows the first "=". If the value was reformatted, the line is rewritten as its prefix plus the stored value. If any line misses, I return NumberMissRefusal("ASDEP", miss). The rewritten text is what gets journaled and saved, so a replay stores exactly what the live call stored.

Edge cases: a blank or all-space line is skipped. A non-blank line without "=" is still read, with an empty value, and is never rewritten, so it is not silently dropped. If ASDEP cannot be opened, the text passes through unchecked as before. I'm renaming the parameter to typed so that text stays the name of the rewritten copy. Tests should cover three cases: a well-formed amount stored in normalised form in both the journal and the table, a non-numeric or absurdly long amount refused with a reason naming 折旧额, and blank lines left alone.